A frame that has no editor, either stand-alone or inside a window whose host supplied none, reports a tick count of 0 all the time. Controls in such frames time double clicks against that clock. Since the clock never moves, every second click counts as a double click, however long the user waits between clicks. Editor-less frames should keep real time, so that a double click needs two clicks close together, just as it does when an editor is present.

Right now CFrame::getTicks returns GetTickCount only when `editor` is set and returns 0 otherwise. The header documents this as "Milliseconds, 0 without an editor," and the stand-alone frame test pins it with an expectation that getTicks is 0. Controls compare the frame's ticks against a double-click interval. A clock stuck at 0 leaves every gap at zero, so the second of any two clicks looks like a double click. Special-casing double-click detection for editor-less frames would not fix this. The clock is the thing that is wrong, and nothing needs a 0 to signal "no editor." So getTicks should return GetTickCount unconditionally. The header comment and the code comment need updating to match, and the old expectation of 0 in the stand-alone test has to go.

The test should cover both kinds of editor-less frame: a stand-alone one and one built in a shared host window with a null editor. Each gets a small control with a 250 ms double-click interval. The first isDoubleClick should be false. After a sleep of 300 ms the ticks should have advanced by at least 250, and the next click should still be false because the gap exceeds the interval. A click right after that should be true, which shows the clock both advances and allows real double clicks. The 300 ms sleep leaves headroom over the 250 ms interval, so coarse tick resolution should not make it flaky.